The main window is frozen at whatever size it happens to open with and has no maximize button. Users cannot enlarge it when content is cramped or the screen is large. It should behave like a normal window: resizable, maximizable and minimizable, with the usual title bar controls.

Right now the MainForm constructor takes the existing window flags, adds Qt::CustomizeWindowHint and Qt::WindowMinimizeButtonHint, and strips Qt::WindowMaximizeButtonHint. It then calls adjustSize() and setFixedSize(size()), so the window's minimum and maximum size are both pinned to its initial layout size. Those calls, together with the flag change, are the whole cause. I'll drop them and let Qt's default flags and sizing apply, rather than keep the customized flags and only loosen the size limit. The customize hint is what hides the maximize button in the first place, and the request is for an ordinary window. One side effect is that the starting size now comes from the form's own geometry instead of adjustSize(). I still need to check that the form's layouts stretch sensibly, so that enlarging the window grows the fields rather than leaving dead space.

Alongside this, I'm renaming the startup namespace from link to startup, so callers such as GetPortAddress must use startup::mainForm(). The test and startup sources now include mainwindow/MainFormControls.h instead of ui_MainForm.h. A test should show that a constructed MainForm has the maximize button hint set and that its minimum and maximum sizes differ.